The guard-button service reaches into runtime internals it should not own. It reads the timer table slot directly to learn the hold timer's handle. It compares select results against the bare numbers 2 and -1. It decides whether an fd can be watched from its own bound. It declares the CONFIG and OTHER segment layout privately in gdbt.h, even though the board tooling and the tests also depend on that layout. The goal is for the service to use the runtime's own definitions for all of this, so that a change to the runtime's layout cannot silently break it.

Today the process-lifecycle code opens and closes the two shared segments with gdbtseg::kConfigProjId, kConfigSize, kOtherProjId and kOtherSize, all declared in gdbt.h. It starts the hold timer with ComTimerSet and logs its handle by reading pProcInfo->TimerCntInfo[0].iTimerSelectDes[1]. That read assumes the hold timer sits in slot 0. The event side has a HoldTimerHandle helper that assumes the same thing. MainProc ends its loop when ComSelect returns 2 and counts a failure on -1. IsWatchable accepts fd > 0 && fd < KVO_FD_LIMIT. Each of these copies a runtime detail into the service.

The segment layout belongs to the runtime, and the board segment code and the tests already need it. So I will use the KVO_CONFIG_PROJ_ID, KVO_CONFIG_SIZE, KVO_OTHER_PROJ_ID and KVO_OTHER_SIZE constants from kvosegments.h, and drop the gdbtseg namespace from gdbt.h. For the loop, KVO_SELECT_END and KVO_SELECT_ERROR replace 2 and -1. StsCommand should return KVO_SELECT_END and KVO_SELECT_SERVED instead of 2 and 0, so that the handler and the loop agree on names rather than numbers.

For the timer, I could keep the slot-0 lookup and just name it. But it would still break if the registration order changed. The better source is the handle ComTimerSet returns, kept where the service can reach it. I will add GdbtHoldTimerSet on the event side. It stores the handle in a file-local giHoldTimerDes and returns it. InitProc then only checks for -1 and logs that value. Putting it in one function also means the benchmark starts the hold timer the same way the service does, with GDBT_HOLD_TIMER_MODE and GDBT_HOLD_POLL_MS. The benchmark currently calls ComTimerSet itself with a one-shot 250 ms timer.

IsWatchable has an edge case. Fd 0 cannot be added, because a zero entry ends the application list. That rule is the service's own, so it stays with a comment saying why. The upper bound should come from the runtime's ComSelectFdFits instead of the service's own reading of KVO_FD_LIMIT. I am also relaxing the lower bound from > 0 to != 0, so negative fds are now left to ComSelectFdFits to judge. I should check that ComSelectFdFits really rejects them. Relatedly, StopWatchingDevice repacks the list and clears the fd sets by hand; it should call ComSelectRemove, which ComSelect allows from inside a handler. The auth-flag read should likewise come from the segment accessor KvoConfigAuthFlag, not a service-local helper.

Other places that still use gdbtseg need the same rename. The board segment code swaps its include from gdbt.h to kvosegments.h and uses the KVO_ names for keys and sizes. The lifecycle tests' MakeSegment calls change, and the benchmark uses KVO_CONFIG_GUARD_BUTTON_OFF. Some service code may still use <cstring> or parts of gdbtseg that I have not moved yet; I need to check it before removing the include.

Tests should pin down the following. Startup fails with the OTHER log line when only CONFIG exists. A full start, run and terminate works and the loop exits on the terminate command. The hold timer handle that InitProc logs is the one ComTimerSet returned. A device that keeps failing is no longer watched, and the loop goes on to the next entry instead of skipping one.